Two phases of mission generation, the ground attacks and the shipping strikes that follow them, each build their own table of which columns each group of squadrons already attacks, although neither phase changes anything that table is read from. The lookup of columns by unit name also keeps its own hashed copy of every unit name. In addition, a squadron's reach must read a take-off leg's position exactly as Distance does, blanks and short legs included. I want the columns table built once per plan, the unit lookup made cheaper, and that reading kept identical to Distance.

Today `PlanRun` keeps `columns_by_unit_`, an `unordered_map` from a copied unit name to a vector of column indexes. `ColumnsCarrying` hands out a reference into it, with a static empty vector for unknown names. The location names already use a cheaper scheme: `NumberName` numbers each name in a `FlatNameMap`, and a counting sort in `IndexLocations` lays out each name's indexes contiguously and in index order. That scheme is a private member tied to `name_numbers_`. I mean to lift both the numbering and the counting sort into free helpers that take the map and the output vectors. Then the unit names can be numbered and sorted the same way into `unit_numbers_`, `unit_starts_` and `unit_entries_`. `ColumnsCarrying` then returns a `std::span<const int>`, empty for a name it does not know, still in index order. Callers that took the vector reference need a look to be sure a span serves them.

The keys of that map view the unit names in the column table rather than copying them. This holds only while those strings stay put, so I need to confirm nothing edits or reallocates the column table during a plan after the columns are indexed.

For the targets table, the shipping strikes construct a `ColumnTargetsTaken` from the form, and the ground attacks probably do the same. Its groups and names come from each squadron's role, home base and side and from each column's name. Neither phase changes any of those, so one copy built on first use and held by `PlanRun` gives the same answer. I will hand it out by const reference, like `Bases()`. The header only forward-declares the type, so `PlanRun`'s destructor must be defined where the type is complete. I need to check that.

`SquadronReach` has to read the take-off position the way Distance does. To keep the two in step, I will expose one function that reads it: what follows "TAKEOFF " from the ninth character of the trimmed leg, trimmed, as a view into the leg. The test should run a range of legs through both Distance and `SquadronReach::Within`: leading tabs and blanks, a trailing "\r\n", extra blanks after the keyword, trailing fields, "TAKEOFF " alone, "TAKEOFF" with no blank, and non-numeric text. It should pin down that the answers agree and that a leg which makes Distance throw `ConversionError` makes the reach throw it too.